Encrypting or decrypting a large file is slow today. The job reads, scrambles and writes one format block at a time, and every call to the kernel costs a lot per byte. Dirty pages also build up until the final sync. I want large files processed faster. The result must stay byte-identical, and there must still be one progress message per block.

WriteResult allocates a buffer of BLOCK_SIZE bytes and loops. Each pass does ReadFull on the source, runs EncodeBuffer or DecodeBuffer in place, calls WriteAll into the temp file and posts one WM_FILE_PROGRESS. So there is one read and one write syscall per block, and nothing forces the data to disk until the final Sync. I'll define a chunk size of 40 blocks in this header and assert that it is a whole number of blocks. I'd rather loop over the blocks inside a chunk to post progress than post once per chunk, because the progress contract stays exactly as it is.

Writing in large chunks alone would pile up dirty pages. So after each write I'll start write-back for that range, and only wait on ranges more than kWriteBackLag chunks behind, then drop them from the page cache. A file system that lacks range sync should fall back to the final fsync without an error. Any other error must fail the file the same way a write error does. Tests should cover sizes just under, at and over a chunk. They should use grades that don't divide the chunk, so a keystream that restarts at each chunk would show. They should also inject a sync fault on an early settle.